Compose writes records wider than the column limit whenever a single word, such as a long URL, does not fit in the room left: the word goes out whole, past column 66. An author list given one name per line is also joined with plain blanks, so the names run together with no comma, and a comma already ending a line gets a blank after it even when the setting says none. Every record should stay within 66 columns, with an overlong word cut at the limit and carried on in the next record. Author lines should be joined like names in a list.

When a line does not fit today, ComposeRecords wraps it. If the wrap finds no usable break, it writes the whole wrapped text as one record and resets pending to blanks. The same happens when the text is handed to LongText for continuation records: LongText::cut returns false when it finds no break position, writes everything still pending as one record, and the caller stops cutting. In both places the record can run well past column 66. That breaks the fixed-width format, and the width is exactly what the format promises.

The fix is to treat a word that does not fit like any other overflow and cut it at the column limit. In cut, when the break search yields npos, or a position at or past kTextEnd, I clamp the position to kTextEnd - 1 and write up to it. cut then always advances, so it no longer needs a return value and becomes void. The loop in ComposeRecords can simply run while pending is longer than kTextEnd. In ComposeRecords itself, when there is no newline in the wrapped text, or it lies past kTextEnd, I write the first kTextEnd characters of the line and keep the left-trimmed rest. Both branches then share the same tail. It strips CR/LF, builds a LongText, cuts it, and leaves its pending text as the new pending rather than discarding it. Because that tail now runs for the rest in every case, the rest of a cut word goes on through the normal continuation path. Text after the word, such as " for the data", joins it in the next record.

I could have kept the early-exit branch and only truncated. But that loses the rest of the word, and it would keep two diverging code paths. Having one tail for both is simpler. I keep the existing 64-column cut for a text that has no blank or comma at all, so the HardCut case and the case of a URL on its own line still give 53 characters after the indent.

The second problem is the join. Pending and the next line are concatenated with a single blank whatever the mode. In author mode each line holds whole names, so the join should be the separator between two names. I add a small Joint helper. Outside author mode it returns a blank, as today. In author mode it returns nothing when the text before ends with '(' or the next starts with ')' or ','. After an existing comma it adds only the optional blank. Otherwise it adds a comma, followed by a blank if spaceAfterComma is set. This changes an existing expectation: "a.smith," followed by "b.brown" without the space setting now gives (A.Smith,B.Brown), not (A.Smith, B.Brown).

The inline ComposeRecords in another file, probably the reference copy the tests compare against, needs the same Joint and the same cut at kTextEnd, so the two stay in step. Its loop structure differs, so there the overflow case rebuilds pending from blanks plus the rest and continues.

The tests should pin down several things. Every record is at most 66 characters. A long word first, a long word after a comma, and a long word inside an author list are each cut at 55 characters after the indent. A URL followed by text, and a URL with nothing to break at, are both covered. Author lines join with or without the blank after the comma. The CLI should print one name per line input as a single comma-joined author record.